Tests in several suites need to date a file on the test drive back by some seconds, for example a leftover a stopped run left long ago. Today only the full-disk share-lock test can do that, through a private helper that rewrites the lock file and backdates it. New tests of leftover cleanup in network mode and at setup load need the same thing for arbitrary files. Make file ageing a general drive-fixture ability, and have the share-lock test use it.

Right now `FullDiskShareLockTest` carries its own `leaveLock(bytes, ageSeconds)`. It writes the lock file, computes the wanted time from `QDateTime::currentMSecsSinceEpoch()` minus the age, and calls `utimensat` on `lockHost()`. The atime is left as it is with `UTIME_OMIT` and only the mtime is set. To support this the test includes `QDateTime`, `QFile`, `fcntl.h` and `sys/stat.h`, none of which it needs for anything else. The coming tests for swept leftovers (`.qvnew-*`, `.probe`, `.gone` files older than the lock's stale age) each need many backdated files at arbitrary drive paths. A helper tied to the lock file's name is no use to them.

I'll move the timestamp logic into `DriveFixture` as a static `makeOld(drivePath, seconds)`. It maps the drive path through `hostPath` and keeps the same `UTIME_OMIT`/mtime treatment, so the share-lock test still behaves as before. On failure it reports the path in the assertion message, which is useful when a test ages a list of files. I'm keeping writing and ageing as separate steps rather than adding a combined "write old file" helper. The new tests write several files and age them in a loop, and one file that must stay young is simply not aged. With that, the share-lock test writes the lock with `writeFile` and then calls `makeOld(..., 600)`, with a comment saying the lock is ten minutes old. I can then drop `leaveLock`, `lockHost` and the now-unused includes. The headers move to the fixture's source file. The stale-lock cases should still break the lock exactly as they did.